When `apply` reads a fleet file that is not UTF-8, the CLI should say on standard error that it was read as Windows-1252. That notice must not replace or break the no-answer discovery hint. Several notices can then come up in one run, and each should print as its own `q73580-cli:`-prefixed line.

Right now main prints `outcome.notice` once, as a single `q73580-cli: %s` line, and only when it is non-empty. The field is documented as one line. RunApply will soon set a Windows-1252 notice, and Discover's no-answer hint also writes to `notice`. So Discover has to append its hint after a newline instead of overwriting, and its JSON `hint` has to carry just the hint, not the whole notice. Once `notice` can hold several newline-separated lines, printing it whole would prefix only the first line.

I'll split `notice` on '\n' and print each piece with the prefix, using `%.*s` so no substrings get built. `std::min` with `size()` handles `find` returning npos for the last piece, which is why `<algorithm>` is needed. An empty notice prints nothing, as it does today. A trailing newline produces no empty extra line. An empty piece between two newlines would still print a bare prefix, but the joiners don't produce that. A test should check that a Windows-1252 file gives exactly one prefixed notice line and that the JSON is unaffected.